When a shoot is renamed, copied to another place or has its permissions changed, every photo gets a new cache key. The scanner then finds no marks under those keys, so the ratings, picks and rejects the user made earlier seem to vanish, even though they are still stored under stable ids. Marks should follow the photo. After a scan, unmarked photos should be matched in the background to those earlier marks. The UI should be told how many photos may still change. Review & Export and Copy Keepers should wait for this, so nothing is exported on incomplete marks.

Today a scan looks up each photo's marks by its `cacheRevisionKey`. When every key changes, as after a rename or copy, the lookup fails for the whole shoot. Stable-id recovery exists, but `scheduleStableCullingStateRecovery` works per id, and a thumbnail request can trigger it. The source metadata feedback pass, `scheduleSourceMetadataFeedback`, posts one main-thread closure per photo on the utility pool. So a large write-protected shoot floods the main queue, and nothing sweeps the whole scan for marks stored under older keys.

I plan a separate background pass that starts after every scan. It is held by a new stop source, `earlierMarksMatchTask_`, that the next scan or cancellation can stop. It checks the cheapest evidence first. A photo is a candidate only if its file name matches a stored photo entry and its own key has no authoritative marks. Marks taken from a side file or a protect flag do not count. After the name, it checks the whole-file SHA-256 the store keeps. Last comes the identity association, which checks the binding and re-keys the marks. All matches are published in one update instead of drip-feeding row changes. `photosNotYetMatchedCount_` holds the number of photos still pending and emits `photosNotYetMatchedCountChanged` when it changes. It drops to 0 when the pass ends. I also keep `earlierCacheKeys_`, which maps each current key to the key its marks had before. Burst review states are stored under old keys, and this map lets them be found again. Every scan clears the map.

In the same area I am restructuring the feedback pass. I split its per-photo main-thread work into a static `applyFeedbackStep` that takes a `ResolvedFeedback`. The pass moves to the background pool and posts batches of up to 16 photos, or a batch that has waited 250 ms, instead of one closure per photo. The existing guards stay in the step. The active scan id must match. The cache key must be unchanged. Marks the user edited since the scan win, so nothing is written for them.

There are edge cases. A new scan must stop the old match, and the publish has to check `activeScanID_` so it does not apply stale matches. Marks changed during the match have to beat the match, which is why each match carries `marksAtScan`. Name collisions across folders are the reason a name alone is not proof, so the hash or identity check still decides. The count must reach 0 even when the store has no entries.

Outside the scanner, `ImportReviewExportSummary` gains `photosNotYetMatchedCount`. It produces a warning and a blocker with the text "N photo(s) not yet matched to earlier marks.", and that blocker ranks first in `exportBlocker`. Tests should cover these cases. A renamed shoot gets its marks back. A photo with its own authoritative marks is never overwritten. The count drops to 0 and emits the signal. A second scan cancels the first match. Export refuses while the count is above 0. Feedback batching still respects user edits.